Two startup problems need fixing. First, a command line that fails to parse can still silence the run. If a silent switch comes before the bad argument, the installer exits with the bad-command-line code and no dialog, even though switches from a broken line cannot be trusted. Every bad command line should be reported in the error dialog, whatever UI level it asked for. Second, if reading the component or dependency manifest leaves the package reader unable to move to the next entry, the run carries on as though nothing happened. It should end before anything is installed or started.

Today ReadCommandLine copies the UI level out of record.options into Status().ui_level before it checks the parse result. The comment says this is deliberate, so that an unattended run is not left waiting for a click. But the parser keeps the bits of valid switches that come before an invalid one. So "/U0 /Q" can carry a silent level into ReportError, and the report is skipped. I will move the assignment so it happens only after a successful parse, and rewrite the comment to match. The startup tests for bad command lines then need to expect the dialog in every case, including cases where the silent switch comes before or after the bad argument.

In OpenAndRead, ReadComponentManifest and ReadDependencyManifest report their own failures, and the run goes on with whatever they managed to read. That is fine for a bad manifest entry. It is not fine when the reader cannot move past a manifest, because the file entries after it cannot be reached, and setting first_file_entry from entry_start() would point at nonsense. I will read the reader's error word before the two calls and compare it after each one. The end-of-archive bit must be ignored here, since reaching the end is normal when a manifest is the last entry. So the check fails only when the error word has changed to something other than before plus kReaderEndOfArchive. That constant comes from reader_codes.h, which therefore has to be included.

Tests should pin down three things. A bad line reports under every silent combination. A reader failure after each manifest returns false. A clean end of the archive still continues the run.